Held traces (max/min hold) and similar overlays must currently rebuild every point of a series from the live trace on each sweep: they copy the frequencies and add the levels point by point. For wide, fast sweeps that per-update copying is wasted work. A series needs a way to take over a whole set of levels in one go, reusing the trace's x values, while behaving exactly like adding points whenever something must see the points one by one.

Today TChartSeries has SetLevelPoints, which reads x from a source's storage through xValues_.ShareValues but only fills one constant y. Its inline "plain" test decides when sharing is allowed: bulk add permitted, no OnBeforeAdd/OnAfterAdd, no linked series, exactly two value lists, matching YMandatory, and an x order that is either loNone or ascending with an ascending source. I want a second entry point that clears the series, shares all of the source's x values, and takes over a caller's y vector through yValues_.SwapValues with facts the caller has already computed. The caller gets its vector back holding storage it can reuse. Rather than duplicating the test, I pull it out into a private MayShareXWith and have both methods call it.

There are edge cases to handle. If the source is empty, or y's size is not the source's point count, the series is left cleared. When sharing is not allowed, the new method falls back to calling AddPoint for each point. A test should check that x ends up equal to the source's, y equals the given levels, every point has the given colour, and that the fallback gives the same result when an add handler is set.